The configuration file carries jpos_min/jpos_max joint limits, but the joint mapping clamps positions to its own built-in tables: the hardware table for bipeds, the zenthi table for zenthi robots. A user who edits the configured limits reasonably thinks they protect the robot, and nothing says otherwise. When the configured limits differ from the built-in ones, the SDK should say so once at startup, and stay quiet when they agree.

Today, when the bus opens and the joint count passes supportsJointCount, the configured limits from motor_sdk_ are kept for tools and nothing compares them with the tables. The real-to-virtual mapping clamps with gravon_kinematics' hardware min/max for Veltra bipeds and zenthi_kinematics' min/max for zenthi robots. A mismatch therefore passes silently. I'll add a free function next to supportsJointCount that takes the robot type and both configured vectors. The constructor calls it right after the joint-count check, so the robot type is known and the index stays inside the table.

I want a single line, not one line per joint, so I count the differing joints and keep only the first one with its table values. The line gives the count out of the total, the first joint's configured and built-in ranges, and ends by saying positions are clamped to the built-in limits. Configured values are often rounded copies of the table, so equality uses a tolerance of 1e-6 rad. I iterate over the shorter of the two vectors so a mismatched length can't index past either one. Agreement prints nothing, and the function never throws, because it only informs.

The test should pin down two things. The shipped veltra1.yaml produces no such line. The same file retyped as zenthi reports exactly one line: "at 10 of 10 joints", joint 0 configured -0.698132..0.698132 against built-in -0.331613..0.331613. The header needs a declaration with a doc comment.